Cache building in the view tree can currently only run as part of the normal validation path. Callers need a way to postpone a cache build and run it later on demand, with a pending build dropped if the cache is invalidated first. This lets expensive rebuilds be batched or delayed without leaving a stale cache marked as usable.

Today InvalidateCache stops any running validation and then moves the tree into tsValidationNeeded while clearing tsUseCache. Nothing lets a caller say "build later" and come back to it. I'm adding a cacheDeferred_ member and a public entry point that checks it. If a build is pending, it clears the flag and builds at once. The build itself goes into its own routine. That routine clears tsStopValidation and calls DoValidateCache. It sets tsUseCache only when DoValidateCache reports success, and it clears tsValidationNeeded and tsStopValidation either way. A separate routine lets other paths force a synchronous build without touching the deferral flag.

InvalidateCache has to reset cacheDeferred_. Otherwise a deferred request could later build from state that was invalidated in the meantime. The member still has to be declared and set to false in the header and constructor. Whatever sets cacheDeferred_ to true still needs a look. Tests should pin down four cases: calling the deferred build with nothing pending does nothing; a pending build runs exactly once; invalidation cancels a pending build; and tsUseCache stays clear when DoValidateCache returns false.